The test host never gives the filter the document's colour profile. A filter run on an image with an embedded ICC profile sees no profile, unlike under a real host, which hands it over. The host should pass the document's profile the way a real host does: the bytes, their size, and word that profiles are supported. Documents without a profile, and hosts without handle procs, should still hand none.

Today InitTestHost installs the procs and fills the record with FillRecord, and nothing puts a profile in iCCprofileData, iCCprofileSize or canUseICCProfiles. The document now carries iccProfile, and DocumentShapedLike copies it from the image's metadata. So the missing piece is moving those bytes into the record the way a host would. I'll add a small step after FillRecord. It wraps the bytes in a handle from the host's own handle suite through TestHostHandleHolding, then sets the size and the flag. A raw pointer would be wrong, because filters read the profile through handle procs, so a handle is what they expect. Using the host's own handle keeps it out of the filter's allocation counts.

The step bails out when the profile is empty or larger than INT32_MAX, since the size field is int32_t. It also bails out when options.hasHandleProcs is off, because a filter could not read the handle, and when the handle cannot be made. In each of those cases the record keeps whatever FillRecord left, so I should check that FillRecord zeroes these fields. Tests should cover a document with a profile (handle contents, size, flag set), one without (all unset), and a host without handle procs. They should also check that live-handle or leak counts stay correct, and whether ShutdownTestHost frees the host-owned handle.